The closing lines printed after a run are unreliable. The "to see them as PNGs" advice can't be pasted into a shell when a name has spaces or quotes, chains one export per picture, and uses its own guess at PNG names. Picture names show in the program's code page instead of as they are on disk. A run that writes nothing says nothing. Refused output names are never mentioned. When the key script runs out, the line it quotes can be the wrong one. I want accurate, copy-pasteable closing lines that also say which names were refused and why.

Today `SummaryLines` loops over `report.Written`. For each picture it prints "wrote … and … (WxH, N colours)" using `p.Picture` and `p.Palette` exactly as the program holds them. When an export tool is known, it appends `ExportCommand PIC -o pic.png`, joining several with " && ". The PNG name comes from a local `PngNameFor`, which lower-cases the stem. Nothing is quoted, so a name with a space or an apostrophe breaks the command. A name starting with '-' would be read as an option. The names are code page 437 while the files on the host are in UTF-8, so accented names print wrong. If `Written` is empty, the summary is simply silent about results.

I will pull the written-pictures part into its own helper. An empty report gets "nothing written". Each name passes through `host::HostName` before printing. The export advice becomes a single command: the tool, `--aspect` so each PNG has the shape it had on the screen, every picture, and `-o .`. The line names the PNGs it will make by calling `formats::PngNamesFor`, not a second private rule, so the summary probably can't drift from what the exporter actually writes. Every word goes through a `ShellWord` quoter. It leaves a word alone if it holds only characters from a conservative plain set, and otherwise wraps it in single quotes, with an embedded quote written as '\''. An empty word always gets quoted. Pictures beginning with '-' get "./" in front. The same quoting applies to the samples command in the EGA.PLT hint and to the new prepare command.

The refusal hint for a bad GIF signature or too many colours currently returns the kind's `RefusalHint` as is. I will add a suggestion to make a suitable file from any common picture format. It appears only when both `tools.PrepareCommand` and the kind's `PrepareArguments` are non-empty, because the web page has no tools to name. An empty `RefusalHint` now yields no hint at all.

Refused output names come from `report.Refused`, which holds a count and the latest few refusals. If the count exceeds what was kept, one line gives the number of earlier ones. Each kept refusal then gets "output name refused: <reason>", converted with `HostName`. When the script ran out, the last refusal belongs with the prompt it was made at. So I leave it out of the list and append it to the ran-out line as "; the last output name refused: …". That holds only when `Count > 0`; otherwise nothing is subtracted. I am assuming `Latest` is non-empty whenever `Count` is positive, which is worth confirming in the log's code.

The ran-out line always quoted `LastPrintedRow`. At the FILEname prompt, though, the refusal message is now printed on a row below the prompt. The row printed last is then the wrong row, while the cursor still sits on the typed line. So when the cursor is visible I quote `CursorRow`. A centred question hides the cursor and has moved on, so `LastPrintedRow` stays right there.

Tests should pin down several things. The exact export line, with quoting for spaces, apostrophes and a leading '-'. The listed PNG names joined as "a, b and c". "nothing written" for an empty report. UTF-8 names. The earlier-refusals count. The last refusal moving onto the ran-out line only when the script is exhausted. The waited-at row following the cursor at the name prompt. The prepare hint appearing only when both pieces are present.